The scripted HTTP server used in the update tests cannot imitate a download that never finishes. It can only send one finite body in pieces spaced a few milliseconds apart, then close or stall. To check that a package download stops at its time and size limits and leaves nothing behind, the server must be able to do more. It should trickle a body at a chosen pace, and it should keep sending the body again and again without announcing a length until the client hangs up. It must also stop writing cleanly once the client is gone.

Today `respond` builds the header, trims the body for `stallAfter` or `closeAfter`, and hands it to `sendPieces`. That function writes `pieceSize` bytes, waits a fixed 5 ms, and recurses until the body runs out, then disconnects if asked. Only a null `QPointer` stops it. There is no way to set the pace, and no way to keep data flowing without end. The new download tests need both: a slow stream to reach a time limit and an unending one to reach a size limit.

I plan to gather the sending parameters into one small struct: piece size, interval, whether to close, and a `repeat` buffer. The recursive lambda then captures the parameters as a single value instead of a growing argument list. When the rest of the body is used up, `rest` refills from `repeat`, so an endless answer cycles through the body forever and a normal answer leaves `repeat` empty and behaves as before. I prefer this to a separate endless loop function because the timer chaining and the close handling stay in one place. `Answer` gets a `pieceInterval`, default 5 ms so existing answers keep their timing, and an `endless` flag.

There are some edge cases. An endless answer must not announce `Content-Length`, or the client would read a finite body. I suppress the header even when `announceLength` is true. The socket has to be kept in `_open`, as it is for stalls, so it stays alive. Since nothing ends the loop but the client leaving, `sendPieces` must also stop when the socket is no longer in the connected state, not only when it is destroyed. Otherwise it keeps writing to a closing socket. Endless streams never close on their own, so the close flag only matters for finite bodies.

The header needs the new fields documented. The download tests will use them to drive the limit cases. A test should check that an endless answer keeps delivering data with no length until the client aborts. It should also check that a slow `pieceInterval` spreads the pieces out, and that ordinary answers still arrive and close as they did.